Two things about how the program starts up are tied to one particular build. First, about one start in a hundred opens a fixed home page in the browser. A build that has no home page of its own still does this. The page should open only when the build names an address, and never otherwise. Second, the program looks for its own files, such as Samples, only beside the executable. That fails once it is installed with the executable in a bin folder and its data under share/mirelune. It should find that installed tree and still work from a build folder.

Right now, step 108 of Form1::Form_Load checks whether drawPercent_() equals kHomePageDraw. If it does, it opens kHomePageAddress, a compiled-in constant. The test OneStartInAHundredOpensTheHomePage pins this down: a draw of 7 opens that constant, and draws of 1, 6, 8 and 100 do not. A build with no home page cannot turn this off. The error report has the same problem with its support e-mail, which is being made configurable alongside this. So I want the address to come through the environment Form1 is built with, as homePageAddress. The fixture sets it from a homePage_ member, an optional QString. Form_Load should open homePageAddress_ only when the draw hits and the address is not empty. Opening an empty URL is never useful. An empty address reads as "this build names none", so I don't need a separate on/off switch.

In the test, each case now carries an address next to its draw. The draws that opened or didn't before keep doing so with a real address set. A new case with a draw of 7 and an empty address must produce no interaction at all. When the page does open, the OpenUrl call has to carry exactly the configured address, not a constant. The trace prints both the draw and the address so a failing case can be identified.

For the application folder, the lookup currently probably uses the program's own directory. That is right in a build tree, where Samples sits beside the binary. It is wrong in an installed layout. I'll split this in two. A pure function, ApplicationFolderOf, takes the program folder. It returns the cleaned path of ../share/mirelune if that path is a folder, and otherwise the cleaned program folder, with native separators either way. A thin ApplicationFolder passes in QCoreApplication::applicationDirPath(). Keeping the logic pure means a test can build fake trees in a scratch directory without moving the executable.

The test should cover four cases: usr/bin mapping to usr/share/mirelune; the same with a trailing slash, which cleanPath must handle; a build directory mapping to itself; and an odd tree where share/mirelune is a plain file. That last one must not count as an installed tree, which is why the check has to be IsFolder and not a simple existence check. Callers that rely on the application folder, such as sample loading, still need a look to make sure they go through the new function.